When the table window (kind 5000) is the active child, the main window's Cut, Copy and Paste menu commands do nothing. They act only on text editors and form-source windows. Users working in the table expect these commands to move cells through the clipboard just as they do in an editor. Cut should copy the selection and then clear it, Copy should only copy, and Paste should insert from the clipboard.

Today Cut1Click, Copy1Click and Paste1Click each ask ActiveEditor and ActiveSource for the active child and pass the call on if either matches. A table child matches neither, so the command falls through. Cut and Paste still call UpdateMenu, but nothing happens to the table. I'll add a helper next to the other two. It checks ActiveKind against KindTable, then does a qobject_cast of the widget to TTableForm. It returns null when the kind differs, and a failed cast also gives null. Checking the kind first matches how ActiveSource works, and the cast still guards against a child of that kind holding some other widget.

The table form already offers CopytoClip, Clear and Paste. Cut becomes CopytoClip followed by Clear. That order matters: if the clear ran first, the clipboard would get an emptied selection. I keep the existing early return on a null ActiveChild in Cut and Paste, and Copy keeps having none, which is fine because each helper returns null. The other window-kind work is happening elsewhere alongside this: printing, saving, close queries and opening the table. This file only needs the include, the helper and the three dispatch branches. A test should activate a table window and check three things. Copy leaves the cells intact and puts them on the clipboard. Cut puts the same content on the clipboard and empties the selected cells. Paste writes the clipboard back in. Editor and source windows should behave as before.